When the encoder (the FrameWriter) writes an inter frame of a picture that has not changed, it still codes small residual coefficients. These are the leftovers of the previous picture's own quantization rounding. The result is that a static picture never turns into a plain copy of the reference: it costs bits and slowly drifts. Unchanged content should code as a copy, and intra blocks should keep their current rounding.

Today quantize takes the orthonormal DCT of the residual, divides each coefficient by its DC or AC step, and rounds to nearest with std::lround. For a block predicted from the previous reconstruction, the residual of an unchanged source picture is the error the last quantization left behind. Per coefficient that error is below half a step, but rounding to nearest can still turn it into a nonzero level, and that happens readily once pixel clamping and the reconstruction in the decoder's own integer arithmetic add a little on top. So the block gets re-coded rather than copied. The fix is a dead zone for inter blocks. Quantize takes a flag that is true when refFrame is not kCurrent. It then rounds the magnitude as floor(|s|/step + 0.3) and restores the sign afterwards. Intra blocks keep 0.5, which is the same as lround for these values. Only coefficients from 0.7 of a step upward now give level one. I prefer this to a separate "skip if nearly equal" check in the block decision, because it keeps a single coding path and also shrinks the noise in blocks that really changed.

Handling the sign by hand gives symmetric behaviour for negative coefficients, which floor alone would not. A test should encode the same picture twice and check that the second frame's blocks all quantize to zero levels, so they decode as copies. It should also check that intra quantization is unchanged.